When the data folder does not accept new files but the shots file itself is writable, the host saves in place. On a file system with a coarse clock, such as ramfs, FAT or a network share, two quick saves can leave both the file's identity and its modification time unchanged. The second save is then probably judged as not having happened and reported as "not written". A save that did write the file should count, whatever the clock resolution.

The session code probably decides whether a save landed by comparing what it can see of the shots file before and after: which file it is and when it was modified. When it can create a new file and rename it over the old one, the file changes and that works. When the folder is read-only and the save overwrites the existing file in place, nothing moves. If the clock has not ticked between the two writes, the time is the same too, so the evidence says nothing happened. The one reliable sign is the content, so the check needs to consider the bytes as well as the metadata. I still need to look at exactly where that decision is made.

To reproduce this, I run the host inside its own mount namespace with `unshare -m`. I mount ramfs over the data folder, create an empty shots.csv, make the file mode 666 and the folder 555, then drop all capabilities with setpriv. Without the superuser's power over permission bits, root cannot create the temporary file, so both saves go in place. The script sets kickmark, saves after a 1500 shot, resets, and saves after a 1600 shot. The result is copied out before the namespace goes away.

The test should check three things: the exit code is 0, stderr has no "not written", and the file holds exactly "1600.000000\n". Where ramfs cannot be mounted, for example without unshare rights, the test should skip rather than fail.